The "Следующее" (next window) button on the MDI demo's tool panel shows the same picture as the "Каскад" (cascade) button. The two look identical, so users cannot tell them apart at a glance. The button needs its own icon that suggests switching to the next window.

Right now `MakeToolPanel` creates `NextBtn` with `int(TGlyph::Cascade)` as its glyph index, so it borrows the cascade picture. There is no glyph of its own to give it. The fix is to add a `Next` value to the `TGlyph` enum and point the button at it. I append it after `Columns` so the integer values of the existing glyphs stay the same, since buttons pass them as plain ints. In `MakeGlyph` I add a case that reuses the existing helpers. `Box` draws a single window from (1,1) to (11,10) with a title bar from `HLine` at row 2. A green arrow points right along row 12, with a shaft from x 5 to 13 and two diagonals drawn with `Set` that meet at x 12.

The arrow's lowest diagonal point reaches y 15, so I need to confirm the glyph bitmap is at least 16 pixels tall; the `Columns` boxes already reach row 15, which suggests it is. Anything that loops over every `TGlyph` value, such as a glyph list or image strip, probably needs a check too. A test should confirm that `MakeGlyph(TGlyph::Next)` differs from the `Cascade` glyph and that `NextBtn` uses the new index.